The catalogue group tests repeat boilerplate. Every check passes the group catalogue explicitly, often through a small per-file rows() wrapper, and dereferences a label pointer. I want the per-group tests to read more simply, looking rows up by id and comparing label text directly.

Right now the group 17 test calls expectRow(catalogueGroup17(), expected). Its label check is *labelOf(rowOf(catalogueGroup17(), 0x1701), 1). Other group files do the same thing through a local rows() helper. Since parameter ids such as 0x1701 already carry their group in the high byte, the catalogue argument adds nothing. The pointer returned by labelOf means a missing label crashes the test on dereference instead of failing cleanly. I am moving these tests onto a shared helper header in which rowOf and expectRow take only the id or the case, and labelOf returns the text by value. In this file that makes expectRow(expected) and compares labelOf(rowOf(0x1701), 1) straight against the string.

This file keeps its RowCase table unchanged and its loop over the cases. The other group files need the same include swap. Their rows() wrappers go away, and their default-label checks may move elsewhere, which still needs a look. The test should still pin the row cases, the labels read at the ends of each row, and the exact text "AES Reference selected and valid".